On the "Фискален сервиз" page of the system settings, the service firm's telephone and responsible person are typed in, but neither value survives a save and reopening. The person's name also needs to be written into the tax-office file, so both fields must persist.

The settings header already has Firm_Data_Phone_Ser in the Firm_Data section. Even so, the form's FormShow and Button_SaveClick never move Edit_Phone_Ser to or from that key, so the telephone is lost. There is no key at all for the responsible person behind Edit_FS_Mol. I'll declare Firm_Data_Mol_Ser next to Firm_Data_Phone_Ser, in section "Firm_Data" under the name "Mol_Ser" with an empty default. That follows the existing inline constexpr SettingKey pattern instead of inventing separate storage. The key also has to go into Settings::allKeys(), so anything that walks every key picks it up.

The form then needs text() calls for both fields on show and on save. For the test, I'll start from a fresh program and check that both edits come up empty. Then I'll set them, save, and confirm the ini values and that a reopened form shows them. Edit_FS_Name is still not stored and should come back empty. The fixture's nonDefaults list should also cover both keys.